When the display mode changes, the game restarts in a new process, and the player loses their place. They are thrown back to the title screen. The new process should pick up where the old one left off: the same story line, mistake count and interlude tries. This should happen once, and only from a record that is fresh and readable.

In the save store, startFrom is a helper inside the anonymous namespace. It resets the run with core::resetRun, then sets currentLine, mistakeCount and viewLine. It types the line, clears daanvisible and shuruvisible, and stages the line. Loads use it. The new resume code lives in its own translation unit and has to put the story back at a line in the same way, so it needs this helper too. I would rather not copy the reset-and-stage sequence, because two copies would drift apart. So I move startFrom below the anonymous namespace, keep its body unchanged, and declare it in the save store header with a comment saying it starts from a line as a load does. readQuick and QuickRecord stay internal.

The resume reader rejects a missing record, a damaged one, one whose line is past the script, and a stale one. It deletes the file after any successful read. The test should check each of these cases. It should also check that, after resuming in the first map, the page is "game" and the line is set back to the interlude start, with the mistakes and tries kept.